Several of the demo boss arenas cannot be fought through as intended. Against the type-97 boss, the hero cannot get into a spot where its close blows miss and a counter-strike lands. Shows of force and shots from the pattern and charging bosses stay in the arena for good and block the hero's way. In the two-arena level, the beaten first boss can stand in the path. Defeating the second boss can run the first arena's gate script instead of its own. Each arena should be beatable and should hand off cleanly to the next.

For boss type 97, the arena object today gives the boss an attack box 120 wide and 90 tall, offset -60/-90, so it reaches 60 px to each side. The boss's close blows reach 94 px ahead of it. That means the boss only starts attacking a hero who is already well inside the blows' reach, and there is no band where the hero can stand, draw the combo, watch it miss and strike back. I widen the box to 260 and shift the offset to -130. The box then reaches 130 px to each side, past the 94 px blow reach. A hero between those two distances draws the attack but is not hit, and can step in during the recovery after the third blow. The height and the vertical offset stay at 90/-90, and script 3, which holds the boss for 40 steps, does not change. I rewrite the comment so it records why the width is what it is. Otherwise a later tidy-up would likely shrink the box again.

The second problem is in the actor rows. Templates 257, 258, 261 and 262 are listed as passive type 110 with the minions. Those are the pattern boss's shows of force (beside it, on the floor, thrown up) and the charging boss's shot. They are spawned without a motion, so a passive actor never moves and never goes away. It stays in the arena as a wall. I could give them a motion at spawn time, but that spreads the fix over every spawn site. Moving them to the thrown table as type 3 bursts fits better, because a burst vanishes when its animation ends, which is how these effects should behave. I take them out of the minion row list, where only 263 stays passive along with 253 and the minions 218 and 202. Then I put them in kThrown at the same 24×24 size. I update both comments so the split between passive actors and bursts reads correctly.

In bossArenaPairLevel, the first boss's defeat script opens the gate and frees the camera. An anchor boss stays where it falls, though, and that can be right in the hero's way. The comment on the fix says a hidden actor is no obstacle. So the defeat script also targets actor 100, the first boss, with op 23 128, which I read as hiding it. I should confirm that op 23 with 128 really hides the actor and takes it out of collision, not just out of drawing. I also need to make sure the first boss is always id 100 in this level's layout.

The last issue is the defeat handoff. The first boss's set-up names the first defeat script, the one that opens the gate. A boss frozen for its defeat restarts whatever script is set that way. So a second boss could re-run the gate script instead of kBossDefeatScript. Entering the second arena already runs kSecondArenaScript, so I add op 39 2 kBossDefeatScript 0 there to point the restart at the proper defeat script. That is the moment the second fight begins, which is the natural place to make the switch.

Edge cases to check: a hero who dies in the second arena restarts from the checkpoint in kOpenWayScript. After that restart, does the second-arena script run again and set the defeat script again? I also need to check that a hidden first boss does not fire its defeat script a second time.

Tests should cover these points. First, type 97's box is 260×90 at -130/-90, and a hero placed between 94 and 130 px draws the blows without taking damage. Second, templates 257, 258, 261 and 262 map to type 3 and are gone once their animation ends. Third, after the first defeat, actor 100 is hidden and does not block. Fourth, beating the second boss runs kBossDefeatScript, not the gate script.